The sources don't match the project's clang-format style. Some statements are wrapped by hand, some braces sit on their own lines, and one event table is fenced off from formatting. Running the formatter would rewrite many files. The code should already be in the formatter's output so that style-only churn stops hiding real edits.

In this dialog constructor, the loop that fills `models` puts a short single-statement body on its own line. The `wxChoice` construction breaks its arguments after `wxDefaultValidator`, with "choice" aligned under the open parenthesis. The configured style probably allows short loop bodies on one line. It probably prefers breaking after the assignment `=` when the whole call then fits on the next line. So the formatter would rewrite both spots. I'm only rewrapping here, nothing else. Token order stays the same, and the later selection guard using `brivon::FindDevice` is left alone.

The same pass touches other files. Function braces move up to attach, short bodies and single-statement `if`s collapse, long calls are rewrapped, and the `// clang-format off` fence around the `SequencerQueryDialog` event table is dropped. That event table is the one real risk, because the macros' hand indentation could be reflowed. I still need to check how the formatter lays it out. There's no behaviour to test. The check is that a fresh clang-format run leaves every file unchanged and that the build still compiles.